The print dialog's Options button is always hidden, because no page setup dialog exists yet in the program. Once a page setup dialog is available, the button should show and open it on the report's document, so users can adjust page settings before printing. While none is available, it should stay hidden.

Right now the constructor of TTrvPrintDlg hides btnOptions unconditionally, and a comment says the page setup dialog is not part of the program. Nothing is connected to the button. The page setup dialog probably belongs to another layer, which this dialog should not depend on. So I want a process-wide hook: a static std::function, set through SetPageSetupEditor. It takes the document, whether HTML is allowed, and the parent widget, and returns whether the user chose OK. A virtual override would need every subclass to opt in. The visibility check then becomes whether the hook is set when the dialog is built.

EditOptions returns early if there is no editor or no printer is selected. Otherwise it makes sure the report is loaded, passes pdCanHTML from the report options, and afterwards resyncs the printer combo, since the setup may change the printer. It also refocuses the copies field and updates the buttons. A test should check the button is hidden without an editor, visible with one, and that clicking calls the editor with the document name only when a printer exists.